The argillite stress update and its local solvers require the project's general message-channels object and a fixed output unit just to report a null pivot in their small linear solves. They should depend only on what that report needs. The null-pivot report must still happen, and null must still mean no report.

Today upd_stress_argil takes a Channels* and threads it through argil_driver, the damage, plastic and criterion-6 sub-step routines and their Newton loops. At the bottom, alg_solvns receives the channels together with null_pivot_unit. The only thing those channels ever carry here is the null-pivot line. So every argillite header along this chain includes base/channels.hpp and ties the mechanics to the whole channel machinery. I could keep Channels and hide the unit choice inside alg_solvns. That still leaves the dependency in every signature. Instead I'll pass a small null-pivot sink type from local_solve.hpp, and alg_solvns will stop taking a unit.

Every declaration and definition along the chain must switch: upd_stress_argil, argil_driver, argil_damage_plastic_step, argil_plastic_c6, argil_plastic, plastic_newton, damage_newton and argil_damage_step. Each header's include moves from base/channels.hpp to local_solve.hpp. Callers of upd_stress_argil outside this module still need a look so they build and hand over the new sink. A null pointer must stay legal, as the comments promise. Tests should pin down three things: a singular local system still fails with -1 and leaves one null-pivot note; a null sink fails the same way without crashing; and regular steps give unchanged stresses and state.